The results table marks some hours in orange when the method's factors rate them above the ideal (Carnot) cycle, but nothing on the results window says what that colour means. A user sees orange cells and has to guess. When the table marks any hours, the window should show a short explanatory note directly under the table. It should wrap to two lines on a narrow window, use the same lettering as the window's other labels, and keep its place when the window is resized. When no hour is marked, the table should keep its full height and show no note.

Today `Data_mach` fills `Spread1` through `Tabelle_fuellen`, passing `Eingaben.Ueber_Carnot` so that hours above Carnot are coloured. No text accompanies the colouring. The table's size is set only in `Form_Resize`, which makes `Spread1` 480 twips narrower than `Panel3D1` and 240 twips shorter. The verdict side already has `plant::Carnot_Hinweis`, and the legend text probably belongs next to it in the plant result texts as `Carnot_Legende`. Keeping the wording there keeps the two messages consistent.

I'll add a label `Markierung` on `Panel3D1`. It is transparent, word-wrapped and hidden at first, and it gets added to the `Design_Beschriftung` list in `Form_Load` so it matches the other captions. `Data_mach` shows it only if at least one entry of `Ueber_Carnot` is true; a `std::find` for `true` is enough. Placing the label depends on the table's size, so I'll move the sizing into one `Tabelle_anordnen`. `Form_Resize` and `Data_mach` both call it, instead of repeating the arithmetic in two places. While the label is visible, the table gives up 480 twips for two lines plus a 45-twip gap. The label sits that gap below the table, at the table's left edge and width. `Form_Resize` must call it after it sets `Panel3D1`'s height, because the table's height is computed from that height.

One edge case is a second `Data_mach` for data with no marked hours. The label must then be hidden and the table given back its full height, and calling `Tabelle_anordnen` after updating visibility does that. A test should check three things. The label is visible exactly when some hour is over Carnot. The table's bottom plus the gap equals the label's top. The table height returns to the panel height less 240 when nothing is marked.